In the reports program's options dialog, I can pick an alias whose name uses a character that Windows-1251 lacks, such as "Straße". The alias file is UTF-8, so it holds the name and knows its database. The reports settings file keeps 1251 text, though, and cannot store that name faithfully. It should never be quietly written as '?'. The dialog should refuse the save and show a message, in the interface language, naming the settings file and the character with its code point. It should say nothing was saved and suggest replacing the character or converting the file to UTF-8. The settings file and the form's current alias and database folder must stay as they were.

The reports options dialog today checks that the alias names a database before saving, and refuses an alias that has none. That refusal leaves the file untouched, keeps the window title and keeps ALIAS and DatabaseDir. But an alias that does resolve can still fail at the write. The settings file is 1251 text, so a character like ß has nowhere to go. The likely result is a '?' on disk, or an alias that no longer matches the registry entry it came from. The alias registry and the sample database tool are getting the same rule, and so is the server's options dialog. The reports program should match: refuse and name the character.

I'll look for the check where the settings text is encoded. It should run before anything is written or assigned, so the form's state only changes once the bytes are known to be writable. Falling back to writing UTF-8 on my own is not the fix. The file is 1251 and other readers expect that. The message instead tells the user they may convert it. The message needs a new interface text, which brings the built-in key count from 91 + 36 to 91 + 37. The Rus_rpt.ini and Eng_rpt.ini language files both need the new line, or the test for shipped language files fails. The text takes the file path and the character described as "ß (U+00DF)".

The test sets up a 1251 config naming Ovimetra and registers "Straße" in the alias registry pointing at a second folder. It checks that the registry lookup ignores case. Then it saves through TFormOption and pins down four things. The single box text must be exactly the Russian message with the config path. The config bytes must be unchanged. ALIAS must stay "Ovimetra", and DatabaseDir must still be the original db folder.